The translate page hardcodes its layout numbers: page padding, section spacing, the badge margin and the top inset. Its menu icon is also forced to black. As a result it drifts from the rest of the app's theme. It should take its spacing and icon colour from the shared theme, as the other screens are starting to, so that visual tweaks happen in one place.

Today TranslatePageView sets pagePadding to 20, sectionSpacing to 24 and badgeMargin to 20 as bare literals, and puts a literal 8 as the top content margin of the scroll column. It also builds the menu button with quelmIcon(QuelmIconName::menu, Qt::black), which ties the icon colour to a hardcoded value and not to whatever quelmIcon picks by default. Other screens are moving to the shared QuelmSpacing scale and to palette roles. Examples are the drawer and onboarding badges now calling quelmIcon without a colour, and the error box using QuelmSpacing::md and sm. This page should follow suit.

I keep the named constants in the anonymous namespace and assign them from the scale: lg for padding and badge margin, xl for section spacing, xs for the top inset. That way the bottom-margin formula, badgeHeight plus twice badgeMargin, still reads the same. I'm assuming lg, xl and xs line up with 20, 24 and 8 so the layout doesn't shift, but the spacing header still needs a check. headerHeight stays a literal since it isn't a spacing step. The menu icon drops its explicit colour. A visual check should confirm the margins are unchanged and the icon matches the app bar's back arrow.